The table-reached Remove path tests whether an item is a movie clip with a plain dynamic_cast. Most removed items are image symbols, so that cast fails after walking the class hierarchy, and the benchmark shows it as real cost. Removing a symbol through Lua should be as cheap as RemoveSound's test already is.

RemoveSound already has a fast clip test. It checks typeid(*item) against TreeItemShapeSymbol first, and only then calls ExactOrDynamicCast<TreeItemMovieClip>. The Lua Remove binding for TreeItemShape still uses a bare dynamic_cast<TreeItemMovieClip*>(&self). For a shape symbol that cast always fails, and it only fails after walking the classes. Copying the ternary into a second place would let the two drift apart. So I am moving it into an inline AsMovieClip in this header, next to the tree item declarations, and calling it from both places. That means the header now needs <typeinfo> and exact_cast.h.

The helper also has to return null for a null item, and the explicit check keeps *item from being dereferenced. Any non-symbol type still falls back to the cast, so clip subclasses still resolve. A test should check that Remove on a clip still goes the clip's way and that an image symbol takes the plain Remove. The benchmark comment needs its new per-object figures recorded.